Tour items are identified by short string keys such as "D0", "*" or "V3". Code across the editor decodes these by comparing strings and looking at the first letter. This is fragile and hard to read, and one mistyped letter silently picks the wrong item. The find-and-replace code, along with renaming, removal and the panels, should identify items by a structured value with an explicit kind, number and part. Behaviour should stay the same.

In the find-and-replace code, each TextFind stores a string Key taken from FieldKey. ReplaceField copies it and asks RenameTargetKey for the item to rename. It then tests target.front() == 'c' to decide whether connections must be renamed as well. It also compares the key with "D0" so the details part keeps its place text. FindPartOfTour passes the key to DescribeItemKey. The renaming and removal code now take a TourNode and switch on NodeKind, and DescribeNode replaces DescribeItemKey. So this file has to follow: TextFind carries a Node filled from FieldNode, and ReplaceField uses RenameTarget. The 'c' letter test becomes NodeKind::Location. The "D0" comparison becomes an inequality test against a DetailsPart node with part 0, which means TourNode needs an inequality operator. CheckItemName, ItemName and RenameInTour must all accept a TourNode, and I still need to check their declarations.

I keep the node as a value type rather than wrapping the old string. This lets the compiler catch any call site I miss. One edge case is the Tour-level target, which used to be "*". ItemName probably does not handle it, so RenameInTour exits early for that case. A test should rename a location through replace and check that its connections follow. It should also confirm that replacing the details name leaves find.Place unchanged, and that an empty or rejected name still gives FindOutcome::Invalid.